The app reads its own command line from /proc/self/cmdline in two places. The setup code does it, and so does the services code that reports the program's own command line. Each place has its own parsing loop, and the two loops differ. There should be one shared way to read the process arguments, so the two callers cannot drift apart and the NUL-splitting rules are defined in one place.

Today setup_app calls a file-local process_arguments(). That function opens /proc/self/cmdline in binary mode, reads all of it, and hands the bytes to split_command_line. That function is exposed from this file and splits on '\0'. Because the loop stops once the remaining bytes are empty, a trailing NUL does not produce an empty final argument. own_command_line in the services code reads the same file with its own start/end index loop and runs each piece through make_valid_utf8. With that loop, a trailing NUL also yields nothing extra. Having two readers invites drift. The setup reader also returns empty when the open fails, while the services one does not check the stream at all.

I'm moving the reader into shell/process.hpp as shell::process_arguments(). setup_app calls it, and the comment explaining why run() needs the kernel moves to that call site. own_command_line keeps its UTF-8 repair by applying make_valid_utf8 to each element afterwards, instead of folding that into the split. Setup still passes raw strings to start_visible. The <fstream> and <iterator> includes go away here. Whatever used split_command_line from setup.hpp, probably its declaration and a test, needs a look. A test for the shared reader should pin down splitting on NUL, that a trailing NUL adds no empty argument, that empty input gives no arguments, and that an empty argument in the middle is kept.